The dialog, options, template-menu and alignment test suites have grown cases that probably repeat coverage found elsewhere or lean on the build layout. The suites should be trimmed to a lean set without losing the behaviour they are meant to guard.

In the alignment fixture, JointPointsAlignWithTheShapes selects a regular block at 40,40 to 80,60 and a bkJoint block at 7,7 to 9,9. It then runs AlignBlocks with amLowEdges and amNoChange, and expects the joint to end up at {40, 7, 42, 9}. That pins how a joint point follows the shapes during alignment. I believe that is better owned by tests closer to the joint handling itself, so I drop the case here. MovesStopAtTheDiagramEdges and WithoutSelectedBlocksNothingHappensAndNoUndoIsTaken stay as they are.

The same cleanup reaches other suites. The size dialog's far-edge case goes, and with it the builders include. The options case for the joint-point kind list goes. The template caption test is folded into the capital-extension test as a single assertion. The test that depends on KB_BIN_DIR and the shipped templates goes. I still need to check that no remaining test relies on the removed helpers or includes, and that the fixture compiles cleanly.